The mailing log assumes it is the only writer of its file. Only one copy of the program runs on a support folder, but the file can still change under a running log: an older copy of the app, a tool, or a file system whose locks do not hold. When the log writes, it writes its whole state over the file, so whatever the other writer added or removed is lost. A write should keep the other writer's changes along with the log's own. A changed file that cannot be read should not be written over.

The log writes its file whole: it goes to a temporary file, is synced and renamed over the old one. The log already records the file's stamp when the shared log's reading thread reads it, but only to decide whether a converted file can be rewritten. Nothing remembers what the file was at the log's last read or write. So writeLogFile cannot notice that something else touched the file, and each write replaces the other writer's entries with the log's in-memory view.

I plan to keep, per log, a shared stamp of the file as last synced (m_syncedStamp, with nothing meaning "not known") and the LogState at that point (m_syncedLog). Before a write, takeInOtherWritersChanges compares device, inode, size and times. If they differ, it reads the file again. It takes in the entries the other writer added, placed before the ones this log added since, drops the ones it removed, and keeps the log's own changes. A plain append can be told apart by the edit count and the entry count. A log changed any other way (edits, deletes) needs the synced entries themselves, so keepSyncedEntries stores them in m_syncedEntries before such a change. If the changed file cannot be read, the write fails with an error. A paid piece then waits beside the log, as it already does, and nothing is overwritten.

ReadLog now has to carry a stamp taken before reading, so that a write racing the read shows up as a change. The reading thread should use that stamp, and logWithReadLog should seed the synced state from it. The conversion should record the stamp of the file it wrote. Tests should cover three things: an external append is merged ahead of local appends, an external removal stays removed, and an unreadable changed file makes the write fail without touching the file.